The console records nothing of the live meter readings once they leave the screen. There is no way to look back at how a meter behaved over the last minutes or hours, and no trend view at all. The operator wants every live sample kept in History.sqlite in the program folder, and a Trend window to read it back. It should be reachable from the View menu for all meters and from a tile's context menu for that meter alone. Recording must honour Dalmora.ini: when history is switched off there, the file should not even be created. Changes made in Options should take effect without a restart.

Today the Console constructor builds the port, journal, health tracker, notifier, the main window and the poll engine, and hands the engine the SampleListeners set. Nothing subscribes to samples for keeping, though. applyOptions reads Dalmora.ini into a QSettings and then discards it with a void cast, so the History tab in Options has nothing behind it. The History class and its HistorySetup exist, and AlarmLines is there to be fed from samples too. Nothing owns them yet.

I plan to build History in the constructor, after the engine is attached to the samples. Its path comes from QDir(programFolder) joined with kHistoryFileName. Its options come from readHistoryOptions on Dalmora.ini, passed in through HistorySetup. The other route would be to construct it with defaults and call apply() straight after. But History's constructor starts its thread at once, and the file could be begun before the "off" setting arrived. That is why I am adding an options field to HistorySetup and having the constructor seed options_ and enabled_ from it. Both history_ and alarms_ get added to samples_. alarms_ is a member built from journal_, declared after history_.

History works on its own thread, and what it has to report must reach the journal and the notifier on the GUI thread. I'll use a QTimer with a 500 ms interval, parented by connection context to the window, that calls history_->deliverReports(). Using the window as context means the lambda stops being called once the window goes, which fits the teardown order described in the destructor comment. applyOptions becomes history_->apply(readHistoryOptions(ini)).

For the trend view I'll keep a single TrendWindow in a QPointer with WA_DeleteOnClose. A closed window then reads as null, and the next open builds a fresh one. openTrend takes an optional slot: with a slot it calls showOnly, without one it calls showAllMeters. In both cases it then shows, raises and activates the window. A View menu entry named Menu_Trend and a tile menu action named Menu_TileTrend drive it, and the object names give tests a handle. Tests should check three things: with history disabled in the ini, no History.sqlite appears; applying options switches recording; and a tile's Trend shows only that slot while reusing the same window.